The xtoon material's per-sample evaluation asks the nodal service for its driven channels out of link order. Its sample links list zRange right after zMin, but zRange is only read after all the other channels through stepPos. Callers and the nodal service expect the reads to follow the link order. I want the per-sample reads to go shadeMix, zMin, zRange, strength and so on through stepPos. zMax and the depth ratio must still be computed from the newly driven zMin and zRange. The material description should also be easier to check against its fields.

Today the shared evaluate loop in CKvShaderMaterial::cmt_MaterialEvaluate walks the override table and handles each kind: Float, Boolean, BooleanByte, IntegerByFloat. It then calls evaluateExtra once at the end. The xtoon override table has no entry for zRange, because zRange does not map to one packet field. The material turns it into zMax and the ratio. So XToonMaterial reads zRange through nodalFloat inside evaluateExtra, after stepPos, even though kSampleLinks puts zRange third. That is the whole cause of the ordering mismatch. The evaluator index presumably advances with each read, so reading out of place is fragile as well as surprising.

I could reorder the overrides so that everything after zMin runs in evaluateExtra, but that would move the generic handling into the material. Instead I will add a DriveKind::Material entry that the loop forwards to a new virtual, driveField, at its own position in the table. That entry sits in kOverrides right after zMin. XToon's existing zRange code becomes its driveField and returns early for any link other than kLinkZRange. Because zMin has already been driven by the time driveField runs, the packet's zMin is current and zMax and the ratio follow both new values. The default driveField does nothing, and evaluateExtra stays as a hook after the loop for other materials. Both hooks keep the no-lock, no-allocation, no-throw rule. The drive helper and the override struct probably need a look to make sure a Material entry with no meaningful packet field is fine. Any switch over DriveKind elsewhere needs the new case.

While I am in the material description, I will switch kXToonDesc to designated initializers with short notes. These cover the 14 sample-driven channels from shadeMix to stepPos, and that the block begins with the packet image. The gooch, toon and edge-ink descriptions get the same treatment, so that misaligned positional fields cannot slip in unnoticed. The values themselves stay as they are.

A test should record the nodal value reads during one shade, map them to channel names, and expect the full link order with zRange after zMin. With zMin driven to 2 and zRange driven to 3, it should check that zMin is 2, zMax is 5, and depthRatio is 5 / 2.000001. That shows the derived values use both driven inputs.